In section E2 of the income declaration, the kind-of-imputation field only accepts 1 (approval of accounts) or 2 (close of the financial year). Today it is read like any other amount, so its help is the generic calculator-style help rather than a one-key answer with the legend of the two choices. Pressing F10 in that field should show the legend "[1] Aprobación cuentas /[2] Cierre ejercicio" on the help line, the way other one-key fields do. Nothing else on the E2 screen should change: loading, validation, totals and the summary must behave as before.

Today DATOSE picks one of the section ops tables (kOpsE2 through kOpsE5) and hands it to shell::RunElementScreen, which builds the screen from the ElementField table. For E2 that table has one field with .amount = 10 and .mask = "9", whose help text is " [1] Aprobación cuentas /[2] Cierre ejercicio". The leading blank is there for the calculator-style help that the engine attaches to amounts. The field is really a one-key choice, so it gets the wrong kind of help. The field table can say only what the help text is, not what kind of help it is, so the generic loop cannot tell this field apart from an ordinary amount.

One option is to add a help-kind member to ElementField or a hook to SectionOps and teach RunElementScreen to honour it. That reaches into the shared engine and every section that uses it, for a single field. I would rather give E2 its own element routine that reads the screen the way the engine does and changes only this field. It uses F_INICIELE and F_FINALELE with store::kRentaValorBase and kAmounts, F_GRUPO between groups 1 to 4, on_load, show_computed, and ShowSummary. After shell::AddElementField adds the amount-10 field, I set a `when` on the form field it just created that calls shell::F_WHEN(sh, 1, help). The help string is the table text without its first character, the blank meant for the calculator, converted with Cp850 for the console. The lambda takes the string by value and `sh` by reference.

DATOSE then needs an E2 branch ahead of the ops choice. It selects store::kAreaRenta. When MPASA is " " it only runs F_SUMAS and a summary without editing. Otherwise it runs the new routine. Whether this matches what RunElementScreen does around its own loop still needs a check against that function. This is where the new includes (workareas, schema) come from. The E2 arm of the ternary goes away, and E3, E4 and E5 stay on the shared engine.

There are a few edge cases. If F_INICIELE refuses the element, I must restore MPANTAENTR and show the summary with false, not enter the loop. The element value vectors need resizing to kAmounts before on_load touches them. MELIMINA starts as "-". show_computed runs when MPASA is "+" or MELIMINA is not "-", so new and deleted elements show their computed values on each pass. After a pass that does not finish, MPASA is set to "-" so later passes are edits. The `when` must be attached only to the amount-10 field, which the `f.amount == 10` test does. I also mark the table entry with a comment saying it is a help of kind 1, so anyone editing the table knows the routine depends on it.

A test should open E2, add an element, go to the kind-of-imputation field, and press F10. It should check that line 23 from column 4 reads "[1] Aprobación cuentas /[2] Cierre ejercicio " with no leading blank. It should then check that only 1 or 2 is accepted and that the stored values and totals match what the engine produced before. The existing F1 test in the imputations suite now presses F10 in its V10 field and checks that same legend, and it is a model for this.